Admitted remote sessions have no desktop: once a controller connects and consent is given, nothing of the host's screen is shown and no input reaches it. The service should start the desktop agent for each session. When no agent sits beside the service, it should warn once and carry on without a desktop instead of failing.

Today HostService builds its SessionManager from the io context, links, settings, throttle and timings only, so the manager has no idea whether a desktop is wanted or where the agent lives. HostServiceOptions is gaining a desktop field, and SessionManager's constructor is taking DesktopOptions, so the service has to hand those on. I want the agent path settled once, at construction. If the options are enabled and name no executable, I look one up with findAgentExecutable. If nothing turns up, I log a warning that the ZentriRemoteLite agent is missing and switch enabled off. The alternative is letting each session find out on its own that the agent is missing. That would end every session with "desktopAgent" instead of simply running without a desktop.

I do this in a small file-local helper called inside the member initializer, so the stored options_ keep what the caller passed. Disabled options go through untouched, and so does an explicit path. The tests rely on that: InProcessHost disables the desktop by default and names the agent when it wants one. A test should pin down three cases. With the desktop disabled, sessions carry none. With an explicit agent path, that path is used as given. With no agent found, sessions still admit without a desktop.